In the combo box's search by name, pressing a key that changes no text, such as Escape or Ctrl, after Up or Down throws away the match the user reached. Backspace over a selected completion also fails to find the typed name's first match again. Both should behave as the user expects.

Today searchAfterKey runs searchByName whenever typedName yields a name, on every key. A key like Escape or Ctrl leaves the text as it was, but the search still runs again. It probably resets to the first match, so the row reached with Up or Down is lost. I want to skip the search when nothing changed: the name equals m_nameTyped ignoring case and the box text equals m_nameMatchText. The exception is m_items->showsAll(), where the list may still need narrowing. Skipping on the key code would miss keys that really do change the text, so comparing the text is the more reliable test.

The Backspace case fails for a different reason. typedName takes the whole shown text, so a completion that is still selected at the end counts as typed. I now strip a selection that ends at the end of the text before reading the name. The header parameter is renamed to match.

The tests should pin two things. Escape and Ctrl after Down keep "Brown sugar" in the box. After Up, Backspace shows "Sugar" again with "ar" selected.